The Proyectos, Algoritmos and Versiones windows open with the key control already showing the current record's key, but the other fields stay unbound. Nothing appears until the user presses Enter, and "Editar" does nothing. These windows should open showing that record's fields at once, so it can be edited straight away.

Today the window's fields are bound only through AbrirEnClave, which shows the record right away if the window is visible. Otherwise it keeps the key in m_clavePendiente until showEvent. Windows whose key control is bound to the current record open with the key displayed but nothing else bound, so "Editar" has nothing to act on. I don't want each form reading its key control's text in crearControles and passing it to AbrirEnClave. At that point the control may not hold its final text yet. So I add a flag, m_enLaClaveMostrada, which showEvent consumes. An explicit pending key still takes priority over it. If the window is already visible, it reads KeyControl's text at once. If there is no KeyControl, nothing happens.

Proyectos, Algoritmos and Versiones each call the new method after ConectarProtocolo. Versiones also needs its data set reopened when it isn't in edit mode, relocating to the previous IdVersion. This probably lets the typed number be written while the current version stays current.

Tests should pin down several things. Proyectos opens with dbeNombre bound and showing the current project. No insert question is asked. "Editar" edits project 4. A later AbrirEnClave on another user's project is refused, and the fields keep showing project 4.